Listing a folder with many thousands of files is slower and uses more memory than it should. Every entry name is kept as its own separately allocated string. Directory listings should hold names compactly, so that large folders load quickly into the file list.

Right now ReadDirectoryEntries opens the folder and walks readdir. It skips empty names, names starting with '.', and names whose suffix doesn't match (ignoring ASCII case). It checks the kind with IsOfKind and pushes each survivor into a std::vector<std::string>. With a huge folder, that is one heap allocation per name, and then another per name when callers convert to wide strings. I'll return a PackedNames instead, filled with Add, so the names sit in shared storage and callers read them through All() as string_views. The filtering itself stays exactly as it is; only where names are stored changes.

I could reserve inside the vector, but that still leaves one allocation per string. Packing avoids that and lets the sorter fold ASCII keys straight from the bytes. Callers have to change with it. PosixFolders::Subfolders should iterate All() and convert each view. The list box AddItems should take the packed names and decode them itself. Tests that compared vectors should copy out and sort, since enumeration order isn't promised. A test should still check that a name that is not valid in the locale comes back as its raw bytes.